The automation benchmarks measure wall-clock time per round trip, but they do not show how much work lands on the serving thread, which stands in for the UI thread. A request can look cheap end to end while it still takes a lot of CPU on the thread we care about most. The benchmarks for listing resources over 10000 connections, for ping round trips, and for the ctl `connections` command should also report the serving thread's CPU time per iteration. That way regressions that would stall the UI show up directly.

Right now the Endpoint class in this benchmark starts a serving thread held in thread_, answers requests on it, and lets round_trip drive requests from the benchmark thread. The file's header comment already admits the gap: the benchmark's own time leaves out the serving thread's work. UseRealTime gives wall time, which mixes the serving thread's work with socket latency and the client's parsing. It doesn't tell me what the UI thread would actually pay. The counters we have, reply_bytes and requests_per_s, don't answer that question either.

The direct measure is that thread's own CPU clock. I'll get it with pthread_getcpuclockid on thread_.native_handle() and then call clock_gettime, converting to milliseconds. I read it once before the timing loop and once after, then divide the difference by state.iterations(). Process-wide CPU time would be simpler, but it also counts the client side, which is exactly what I want to leave out. If either call fails, the helper returns 0. A failure at only one end would give a wrong delta, but on Linux both calls should succeed for a live thread, so I accept that. The thread has to be running between the two reads, so both reads happen while the endpoint is alive, before it is destroyed at the end of the function.

Units follow each benchmark: ms for the 10000-resource listing and µs (serving_cpu_us, scaled by 1e3) for ping. The ctl benchmark's AppEndpoint needs the same helper and a serving_cpu_ms counter next to printed_bytes. Both files need the pthread.h and time.h includes. I can check the result by hand: for the 10000-connection reply, serving CPU per iteration should come out non-zero and no larger than real time per iteration, since the benchmark waits for each reply.